The chart print preview can only send the chart to a printer. When no printer is installed, the "打印" button on the chart page refuses with "打印机没有安装。" and the chart cannot be output at all. Users want the preview to open even without a printer. They also want a "保存PDF" button there that saves the chart as a PDF file using the paper, orientation, margins and resolution chosen in the preview.

Today TChartPage::printChart checks QPrinterInfo::availablePrinters() and stops with an error before the preview dialog opens. TFM4ChartPreview::printOn works out the chart rectangle from the page and the margins itself, then calls ChartRenderer::paint. I will move that drawing into ChartDocument::paintSheet, so printing and PDF output lay the sheet out the same way. I will also add a document() accessor that builds a ChartDocument from the chart data, its settings, and the page size id and orientation in m_printer's layout. For the file dialog and the confirmation message I will not copy code. Instead I will pull askPdfFile and tellPdfSaved out of TrbPrintPreview as static helpers, so the report preview and the chart preview behave the same way.

The printer check moves into printClicked, which now prints only when a printer exists. After that change, what printClicked does when no printer exists still needs a check. A failed PDF write shows the returned error through MsgBox::warning. The chart-page test should open the preview and click BtnSavePdf. It should then assert that both the FM4ChartPreview and SavePdfDialog modals opened, that the "报表已保存为：" message carries the native path, and that the file has real content.